When a user prints something to PDF from the user card, such as the dues list or the user card itself, the file is written but the program never says where it went. Users then have to hunt for it. Every PDF print should tell them the file's location.

Right now printDues and printCard only check RightDenied(3) and then call PrintListaNaleznosci or PrintUserCard with OperatorPrinter(pdf). Nothing after that reports the output path. The same gap exists in the other print-to-PDF entry points: the payment lists, invoice and correction buttons, demands, interest notes and orders. The helper in the ReportForm header provides a scoped notice object, TPdfNotice. I'll create one at the top of each print handler so that, when it goes out of scope, whatever PDF was produced inside that scope gets announced.

I'd rather use this scoped guard than add a message after every print call. Early returns are common here: RightDenied, missing hooks, zero keys. With the guard I never have to thread a path back through the printing functions. My working assumption is that the notice stays silent when no PDF was produced, for example on a paper print or an early return, but I still need to check that in ReportForm. For this file, printDues and printCard each need the include and a notice. A test should confirm that a PDF print reports its path exactly once and that a denied or paper print reports nothing.